The database explorer walks query results in three places (artist tree, records list, song titles list). Each one opens the database, steps through a snapshot, idles between rows and closes everything by hand, and the copies have already drifted. For example, the tree's failure path closes the recordset and database without guarding against errors. I want this walk done one way, so that cleanup and error reporting behave the same everywhere.

Today PopulateTree, LoadRecords and LoadSongTitles each repeat the same steps. They open the database with DatabasePath and ConnectString, open a snapshot, swallow the MoveFirst error on an empty set, loop until Eof with MoveNext and DBEngine::Idle, and stop on a move error. The cleanup differs between them. LoadRecords and LoadSongTitles use a local closeQuietly, but PopulateTree calls Close bare inside its catch block. I'll add one helper next to SnapshotRecordCount that takes the query and a per-row callback. It returns the engine's description when the open fails, and returns nothing on success. I don't want it to show a box itself, because the tree offers a repair while the lists show a database error, so the caller has to decide.

The helper has to close everything before it returns. The repair replaces the file, so nothing may still hold it open. The error on an empty set stays swallowed, and a failed move ends the walk. It needs a forward declaration of jet::Recordset and <functional>. The local closeQuietly goes away. Tests should cover an empty query, that rows arrive in order, and that a bad query returns a non-empty description with the file closed.